The binding code for the Kestrane molecule class is hard to follow. Its pieces share two loosely defined headers and live in a namespace apart from the rest of the korvel C++ code. Each source file also answers a "do you bind this name?" query on its own terms. I want every binding file, starting with the one that builds a molecule, to state plainly which class methods it provides, so the module assembly can lay out the class body in order. Nothing Python users see may change: `Kestrane(smiles, name="", isoalgo=..., fullH=...)` must parse and complete a molecule exactly as it does now.

Today this file defines a file-static `construct` that does several things. It sets `name`, stores a fresh list as `_Kestrane__smitokens`, and strips the raw smiles. It ensures the parser data directory from `appdatadir` exists. It builds the PLY lexer and parser from their cached tables, parses, and completes the molecule. Each module-level name it needs (`raw`, `os`, `appdatadir`, `lex`, `yacc`, `vindrake`, `smiparserspec`) is fetched through `kglobal` at call time. The file exposes `bind_construct_method(cls, name)`, which returns false unless `name` is `"__init__"`. Otherwise it calls `def_method` and returns true. The assembly therefore has to offer every name from its body list to every file and see who says yes. That is clumsy, and it gives no direct way to tell which file owns which method.

I'll turn each file's entry point into a function that returns a method table: name paired with a binder taking the class handle and the name. Here that is `construct_methods()`, with a single `"__init__"` entry. I prefer this to keeping the boolean dispatch and merely renaming it. With a table, the assembly can probably gather all entries, walk `kestrane_body` in order, and notice a name that nobody provides or that two files claim. `toSmiles` now appears in that body list, so its binding presumably comes from some other file's table and still needs a look there. The binder uses the name it is handed rather than a literal, so the table key is the only spelling of `"__init__"`. `construct` moves into an anonymous namespace instead of being `static`. The includes collapse onto the shared `kestrane.hpp`, the namespace becomes `korvel::kestrane`, and `kglobal` becomes `module_global`, which reads through `home()`.

One subtlety I must keep: the defaults for `isoalgo` and `fullH` are evaluated with `module_global` when the binder runs. That means they are captured at bind time, as before. The lookups inside `construct` stay at call time, so rebinding `lex` or `raw` on the module still takes effect. The docstring text and the argument names and defaults must stay identical.

Every other binding file needs the same conversion, and the assembly has to consume the tables. Any remaining references to `bindings.hpp`, `kestrane_common.hpp` or `kglobal` must go. A test should pin down several things. `Kestrane.__init__` exists with the same doc and the same defaults. Constructing from a padded SMILES stores the stripped text and fills the token list. The defaults reflect `isoalgodefault` and `setH` as they were when the class was bound. The methods appear in the class in body order.